The list control is a QListWidget that owns copies of its texts. The window code fills it item by item, and every caller has to remember to blank the list when the books or chapters change. Shelf even holds the ListBox and the path box directly, just to add names and set the folder text. The goal is for a list to show a list of texts kept elsewhere, so that the data and the view are separate.

The rules for the signal must stay exact. Only the user's own mouse or keyboard selections raise userSelectionChanged, and exactly once per choice. A selection made from code must not raise it. Neither may rows being removed or the list being filled anew.

Today ListBox derives from QListWidget. AddItem, SetItems, DeleteItem and DeleteAll each take a QSignalBlocker so that writes from code stay quiet. The control also cuts long texts for display and keeps the whole text under its own role. It emits userSelectionChanged from currentRowChanged. That only works because every write from code is wrapped in a blocker. Once a model owns the rows, the view moves its current index by itself when rows are removed or reset, and no blocker covers that. So "the current row changed" can no longer stand for "the user chose".

I want ListBox to become a QListView over a TextListModel that it shows but does not own. The text cutting and the whole-text role move into that model, and ItemText reads the model's full-text role. Count falls back to 0 when there is no model. I considered blocking signals around the model's changes, but the changes now start outside the view, so that cannot work. Instead I mark the user's own acts. I override keyPressEvent and the mouse press, move and release handlers, and run each inside an AsUser wrapper that sets userActing_. currentChanged then emits only while that flag is set. focusInEvent also counts, because focus arriving on a list with no current item makes its first item current, and that is the user's choice. A right click must still only open the menu and select nothing.

Shelf stops holding the widgets. It fills a books model and emits directoryChanged and loadProgress, and the window code has to wire those. Tests should check three things. Removing the current row and rows before it stays silent. Resetting the texts stays silent and clears the selection. A down key or a left click reports exactly one change each.